When a subtitle file is refused, the user is sometimes told nothing. In SMPTE packaging mode, an InterOp subtitle file or any other unrecognised document is rejected without a message. In either mode, a file that lacks its id element (SubtitleID for InterOp, Id for SMPTE) is also rejected silently. The dialog shows no reason, so the user cannot tell what went wrong. Every refusal should explain itself, just as the InterOp-mode refusals already do. Each message should name the missing element, or say that an InterOp file was loaded in SMPTE mode.

Today CheckInterop and CheckSmpte both look up their id element with GetChildWithName, using "SubtitleID" or "Id". If the element is missing, they return 0 and never touch the message buffer. The id-not-UUID case is different: it already calls SetMessage with kIdNotUuid. In the SMPTE branch of CheckSubtitleFile, a document that fails to parse or whose root is not "SubtitleReel" also returns 0 with no message. The InterOp side already reports kSmpteInInterop and kUnknown. The silence is therefore just a gap in the SMPTE side and in the two no-id paths. The dialogs pass the buffer straight through, so the user sees nothing.

For the missing id, I want one message that names the element the file lacks. A single format string with a %s, filled in through snprintf bounded by kSubtitleMessageSize, covers both flavours without adding two near-identical constants. SetMessage presumably copies a fixed string, so I call snprintf directly. That means I must guard against a null message pointer myself, as the callers may pass none. For the SMPTE mismatch, I mirror the InterOp branch. If the document parsed and its root is "DCSubtitle", I say an InterOp file was loaded in SMPTE packaging mode. Otherwise I fall back to kUnknown, which also covers an unparsed document if that path is ever reached here. I don't pick a generic "refused" text, because the InterOp side already gives specific reasons and the two modes should read alike.

While I am in CheckSubtitleFile, I move the text-reading and root checks into an internal helper. That leaves the exported function with only the null-argument guard and a call. Its signature and behaviour for callers stay the same: a null path or options still returns 0 with no message, and ReadSubtitleText failures keep whatever message they already set. The missing-file case should keep its empty message, because that path is untouched.

All of these refusals still return 0. The messages must not change any other outcome, and the dialogs should continue to leave the record as it was.

The subtitle-check table test currently expects empty messages for these cases, and it needs new expectations. The InterOp reference in SMPTE mode should give the InterOp-in-SMPTE text. "other.xml" in SMPTE mode should give "Unknown subtitle file.". "noid.xml" and "noid-reel.xml" should give the no-id text naming SubtitleID and Id respectively. "missing.xml" should stay empty. The dialog-script test for bad choices should also assert that the no-SubtitleID text reaches stderr. Its comment, which says the check refuses a file without an id without a message, becomes false and needs rewording.